A line segment with one end far outside the grid's reach, say at a coordinate around 1e30, is drawn in the wrong place. The visible part lands on the wrong pixels and may be missing entirely, even though the other end is well inside. A line with an infinite end also behaves unpredictably instead of drawing nothing. Clipping a line to the reach should cost no precision however far away the outside end is, so the visible part matches that of a shorter segment along the same line. Ends that are not finite numbers should draw nothing, and the documentation should say so.

Today `draw_line` orders the ends, rejects NaN, then runs `within_reach`. That is a Liang–Barsky clip against |x|, |y| <= `watertight::snap_limit`, and it yields parameters t0 <= t1 on the whole segment. `snapped_at` then rebuilds each cut point as a + (b − a)·t, scaled by `subpixels` and rounded. The ends themselves, at t of exactly 0 or 1, are snapped with `watertight::snap` just as the fill snaps corners.

The trouble is that the cut point is always measured from the first end `a` and uses a t relative to the full segment. When one end is enormous, b − a is enormous and the t for the cut is tiny, or very close to 1. The product carries the far end's magnitude, so the rounding error of that end swamps the position near the reach. The cut can land many subpixels off the true line. The clamp only hides this by pinning the point to the limit. Infinite ends are worse: they pass the NaN test, but dx and the ratios turn into inf or NaN, and the clip decides things from garbage.

I want each cut point computed from the end that is inside the plane being cut, moving toward the end that is outside. Then the interpolation starts from a modest coordinate, and the fraction s is taken over a difference whose error does not reach back to the inside point. I will do this one plane at a time, in the Sutherland–Hodgman style. For each of the four planes (x ≤ reach, x ≥ −reach, y ≤ reach, y ≥ −reach), I check both ends: both outside means nothing to draw, both inside means skip, otherwise I replace the outside end with the cut. Each point carries its `along` value, 0 at the first end and 1 at the last, interpolated with the same s. That keeps the depth and shade parametrisation the rest of the walk relies on. I don't want to patch Liang–Barsky by evaluating from whichever end is nearer. Its t is still relative to the whole segment, and the cut would again multiply a huge length by a small parameter.

When a point is still exactly an original end, meaning its `along` is 0 or 1 and its coordinates equal that end's, I snap it with `watertight::snap` on the float value. Lines then keep meeting triangle corners exactly. A genuine cut point is rounded from double and clamped to ±limit as before, against rounding just past the reach. A cut can land on a plane with s = 0 when the inside end sits exactly on the reach. Its coordinates then equal the end's, and snapping it either way gives the same grid point. The division by across(out) − across(in) is never by zero, because one end is strictly beyond the plane and the other is not. Finite inputs also keep every intermediate finite.

NaN rejection widens to `std::isfinite` on all four coordinates, and the comment on `draw_line` in the header changes from "not numbers" to "not finite numbers". The ordering swap, the x_major choice and the walk itself stay as they are.

Tests should cover four cases. A segment whose outside end is far beyond the reach, such as 1e30 along a fixed slope, must draw the same pixels as a segment along the same line cut near the reach. A segment entirely beyond one plane draws nothing. A segment with an infinite or NaN coordinate returns 0. A segment fully within reach keeps its ends snapped exactly as corners are, so its pixels are unchanged.